The knob drawing code scatters raw hex colours through several drawing routines: static knob dots and shadows, drive and mud glows, pointer lines, and the header power well. It also repeats the "is this value effectively zero" threshold in several places. This makes themes hard to adjust and lets glow/off behaviour drift between knob types. Colours should come from one shared palette, and knobs should share one off rule, with no visible change.

In this file, `staticKnobDotColour` returns one of two hard-coded ARGB literals depending on the knob's green and red channels. `drawStaticKnob` passes another literal as the soft shadow colour, and it lights the glow when `value > 0.0001f || glowAtZero`. The same 0.0001 epsilon also appears elsewhere. The rotary slider's high-pass check tests `p <= 0.0001f`. `drawSettingGlow` returns early unless `amount > 0.0001f`, written that way so that NaN draws nothing. Because each site has its own copy, one can easily be tuned and the others missed. I'm replacing the dot and shadow literals with named entries under `palette::staticKnob` in the shared palette header. The lit condition becomes `! VeltraneOffRule::isOff (value)`. I'm including the palette and the off-rule header from the dsp maths folder here, just as the look-and-feel and knob-drawing files do.

The subtle part is NaN. The old `value > 0.0001f` is false for NaN, so NaN never glowed here. In `drawSettingGlow`, `isOff` has to report NaN as off to keep the "non-finite draws nothing" comment true, and that also keeps behaviour here unchanged. I need to confirm that `isOff` treats the threshold inclusively (≤ epsilon) and returns true for NaN. The palette entries must keep the exact ARGB values, including alpha, so rendering stays pixel-identical. Tests should check `isOff` at 0, at exactly 0.0001, just above it, and at NaN. They should also check that `staticKnobDotColour` still returns the same two colours on either side of the light/dark threshold.